An edit made in one piece over many lines has no way to put edited-line marks and bookmarks where they belong afterwards. Editor lines it removes hand their bookmark marks to its first line, and its marks cannot be fixed in just that span.

Today EditedLines walks the edited marker with SCI_MARKERNEXT from line 0 to the end. There is no way to ask about a span or to clear marks in one. For bookmarks, the handles are kept in bookmarks_, but only SetBookmark and GotoBookmark use them, so nothing can read or change a bookmark's line. An edit made in one piece over many lines gathers the marks of the removed lines on its first line. Code doing such an edit therefore needs to read the bookmarks, move them back, and redo the edited marks in its own span.

I'll add a span overload of EditedLines. It calls FinishChange first, so a pending change has marked its lines. It clamps first at 0 and stops once the marker search passes last, which is inclusive. The old overload hands the whole range to it. ClearEditedLines deletes the marker on each line that the span overload finds. BookmarkLine gives -1 for an unset bookmark and otherwise asks Scintilla for the line behind the handle. MoveBookmark does nothing for an unset bookmark. Otherwise it deletes the old handle and adds a fresh marker, keeping the new handle, because a handle cannot be moved in place.

The callers that make these one-piece edits still need a look to use this. Tests should cover:
- inclusive bounds and a negative first;
- a pending change being counted;
- clearing leaving lines outside the span marked;
- -1 for an unset bookmark, and MoveBookmark leaving it unset;
- BookmarkLine giving the new line after a move.